The run benchmarks' headless harness still builds the run engine the way the old main window did. It wires up its own surface, tool catalogue, window texts, SearchRun and RunControl, writes ReplaceDelay 0 into an INI of its own, and pumps the event loop so that Timer1 can do "replace without halt". The window and the command line now assemble a run through a shared setup. Because the benchmark does not, it measures something neither front end actually runs. It should drive the run the way the front ends do, with "replace all" as the save-every policy, and still collect faults and failed saves as messages.

Today HeadlessRun lays out a temporary program folder, writes INI lines from its constructor argument, and then owns a HeadlessSurface, a ToolCatalogue, MainWindowTexts, a SearchRun and a RunControl. start() calls RunControl::Start, which returns at a hit, a pause or the end. For "replace all" the benchmark then calls runEventLoopUntilRunEnds, where Timer1 saves each hit and walks on, with ReplaceDelay 0 coming from that INI. Faults are read back from the surface's messages list.

MainWindowCommands no longer owns SearchRun and RunControl. It holds a RunSetup, built from the app path and a connection getter, and a RunPresenter over setup.session(). The tool catalogue and window texts have also moved under presentation/. Keeping the harness on the old classes would measure a path that no longer exists. So I give HeadlessRun a std::unique_ptr<RunSetup> and drive its RunSession directly. It becomes a RunObserver so it can collect runFault descriptions and failed saves from fieldSaved into its own QStringList, which messages() returns. I keep the pointer so the setup can be built once the folder exists and the table has settled. The surface, tools and texts go away, because nothing here needs a presenter.

"Replace all" stops being a timer with a delay read from the INI. It becomes the session's save-every policy, as the command line already runs it, held in a RunOptions member. The constructor loses its INI-lines parameter, since ReplaceDelay no longer matters here. The event-loop method goes as well: start() now walks until the run stops at a hit or, when replacing all, until it ends. The benchmark's call site drops runEventLoopUntilRunEnds and the ten-minute wording, and reads run.messages() instead of surface().messages. If a run is somehow still active after start, it reports "the run had not ended" and stops it. isWaitingAtHit becomes a check that the session's phase is Phase::AtHit, and isRunActive reads the session state. session() is exposed for callers that need more. The header still holds the folder, the valid flag and the connection, and close() still only resets the connection between runs.

There are edge cases to get right. When prepare is called with replaceAll false, start must return at the first hit with the run active and the phase AtHit, and stop() must end it. fieldSaved should append only failed outcomes, otherwise messages would fill with every hit on the scan table. I need to check what SaveOutcome exposes for success and the failure text. The observer has to be registered with the session before start, and it must outlive the setup, which the base class gives, since it is destroyed after the members. The destructor becomes an override because of the new base class.

A test, or the benchmark's own check, should pin down a few things. After a replace-all run on a fresh copy, the run is inactive, messages() is empty, and the table holds the same contents as the bare side. A non-replace-all run should stop at a hit whose hitPosition names a record and field, and then end cleanly on stop.